In the stock movements dialog, picking a customer or supplier whose record cannot be read from the database goes unnoticed. The code field and the discount of the party chosen before stay on screen and keep applying to the new one. The same silence happens when the dialog opens on a stored party. Changing the currency without refresh also gives one vague message. It is the same whether a restated price is too large to store or the write itself failed. Users need to be told when the database failed, and not be left with stale figures. They also need a refusal that says why the currency did not change.

Today `ReadParty` returns nothing both when the party simply isn't there and when the statement fails. `OnCbnSelendokCliFor` only updates `m_codCliFor` and `m_fScontoCliFor` when a party comes back. So after a failed read, the previous party's code and discount remain, and `proposeDiscountForSelected` then works from the old discount. `OnInitDialog` has the same blind spot. The read now takes an optional `ok` out-parameter. I pass `&read` and, when it is false, call `partyReadFailed()`, the shared editor message saying the database failed. On selection I always overwrite the code and discount, with an empty string and 0 when nothing came back. That way a party that can't be read never inherits the previous one's figures. The text write stays wrapped in the `m_bNotify` save/restore so it doesn't trigger the code-typed handler. I clear unconditionally rather than only on failure because a missing row deserves the same treatment.

For the currency, `MovimentoEditor::restatePrices` now returns `docstore::Restate` instead of bool: Done, Beyond, or Failed. `OnValuta` only tries it when `chosen->refresh` is false. On anything other than Done it refuses. Only a Failed result is checked against `LostWithConnection`, which closes the dialog through `closeCutOff`. Beyond is a refusal before any write, so the connection question doesn't apply. The message comes from `docstore::RestateRefusal`, formatted in the new currency, which keeps it in line with the invoice dialog's handling.

Tests should pin down a few things. Selecting a party whose read fails clears the code and gives a discount of 0, and shows the database message. A party that doesn't exist clears the same way without the message. A restate whose result would not be storable leaves every stored price and the currency unchanged and gives the Beyond text. A failed write with a lost connection closes the dialog.